The shared test helper that pushes a storyboard screen always pushes it without animation. The orders and can-convert tests therefore carry their own copies of the instantiate-and-push code so that they can push with animation, as the account page's rows do. The helper should also support an animated push, so those tests can drop their duplicates.

Today MallScreens::push instantiates the storyboard screen and sets hidesBottomBarWhenPushed. It then calls pushViewController with false. The orders test and the can-convert test each hand-roll the same three steps, because they want the default, animated push. That is how the account page opens those screens. The simplest fix is an optional animated parameter that defaults to false. Every existing caller keeps its immediate push, and the call is passed straight through to pushViewController. The templated push<T> has to take the same parameter and forward it, or typed callers lose the option. I also rewrite the header comment so it describes both modes.

Then openOrders and open become static one-liners taking a const GuiFixture. Each calls push<T> with animated set to true. The can-convert test can drop its Storyboard include, and both tests need MallScreens.h. Because an animated push may take time to settle, the mall-page tests should wait for the top screen to change rather than assume it changed at once. The helper for that, openedByTap, waits when a screen is expected to open and otherwise lets the tap settle, then returns the opened screen or null. The tests should pin down that the opened screen exists exactly when one is expected and that it hides the bottom bar.